The logistics screens check each amount a user types against the nine integer digits that money fields allow, but they never check what the amounts add up to. A line's total, or a bill's total freight, pickup or collection, can run past nine digits. The delivery list, the joint forms and the save then print or store a figure that cannot be held. These commands should refuse such a total instead. The refusal should name the total that is too large and leave the lines, their print keys, the print tables and the server rows untouched.

Today the per-amount limit is enforced when a line is typed or changed: a single freight, pickup or collection above nine integer digits is refused. Nothing looks at the sums those commands compute afterwards. Two lines of 600000000 each pass every existing check, yet the delivery list's total freight becomes a ten-digit figure. So does a line holding 999999999 in two columns, or a second line where 999999999.99 and 0.01 add to a round billion. The print tables and the server's dd_ckhzb and dd_ckmxb then receive values the pages and columns are not sized for.

I want each command to compute its totals first and refuse before anything is written. The refusal is one message box, "<total> 的数值太大：金额的整数部分最多 9 位！", which uses the same wording as the per-amount refusal and names the offending total. One option is to let the database or the report reject the value. That would fail halfway, after print keys or local tables may already have changed. Clamping or truncating the value would print a figure that does not match what is saved. Checking up front keeps the all-or-nothing behaviour that editorFillIsAllOrNothing already expects of the editor fill.

The totals differ by command, and the tests have to reflect that. The delivery list adds each ticked line across its columns and then sums total freight and total collection. Pickup and collection on different lines, 600000000 each, stay within the limit there. The joint forms sum pickup, collection and the amount to collect (pickup plus collection), so that same data is refused under 应收合计. The joint forms count only ticked lines. An unticked line whose own total is too large must not block them. The save checks the line totals and the total freight. The boundary matters: 999999999.99 on its own must still save, because the limit concerns the integer digits only.

For a refused command the test pins down the whole state. The expected state has exactly that one message and no print dialog. Every scratch line still carries its old key OLD_1. The earlier row in tb_khb is intact, tb_mxb is empty, and the server has no header or detail rows for the bill. When the command goes through, there is no message box: the preview is shown once, or the save stores one dd_ckhzb row.

Two smaller adjustments come along in the same test file. The list screen now appears to own its grid queries instead of the shared dbhouse members, judging by the list fixture's move to screen->list() and screen->detail(). If so, jointFormsFromTheList has to reach the detail grid through testDataset("qrkmxcx") rather than dbhouse->qrkmxcx. PreviewPrintAction now probably takes a refresh action besides the run. The test passes one that closes and reopens the grid, so the test can check that printed lines drop out of the grid. I still need to confirm that signature in the production code.

The same rule belongs in the waybill editor and in the line add and change dialogs. Those tests are being extended in parallel, and one existing amounts test is narrowed so that its single large amount no longer sums past the limit.